The camera simulator tests each build their own loopback address by hand, gluing strings such as "127.4.0." or "127.0.25." to a number. The result is scattered literals that are easy to get wrong or to let collide. Tests should get per-camera loopback addresses from one shared source, so each test keeps its own address and the scheme lives in one place.

In LoginAnswersAndTheStreamOnPortPlusOne, each case's camera gets the address "127.4.0." plus 10 + n++. This is needed because the login port is fixed at 8000, so every case needs its own address. The CamMotion tests do the same thing with their own "127.0.25." prefix in Address(n). In StepsOfTheMotionCheck that test also passes a bare "127.0.25.99" literal to InitClient. Every file owns its prefix, and nothing stops two suites from landing on the same address.

I'm moving address building into a shared camtest::CameraAddress(group, n) helper in camera_address.h. Each file passes a group number, and the helper builds the address. Here the group is 0 and the host is still 10 + n++. I don't keep a per-file helper and just rename the prefix, because that leaves the scheme spread across files.

The helper's real mapping should still be checked. Group 0 may not yield the old 127.4.0.x, and that's fine as long as the group numbers stay distinct across suites. A test should pin down that each case still reaches its own camera on 8000, with the stream on 8001.